Hostile or corrupt WMF files can push the metafile player into bad states. A chain of SCALEWINDOWEXT records can drive the window extent off to infinity. A TEXTOUT record can ask for an enormous string. The player should shrug off such records and keep rendering sensibly, without ballooning work or poisoning the mapping for everything drawn afterwards.

In the WMF path, SCALEWINDOWEXT multiplies the current WindowExt by xn/xd and yn/yd. The only check is that the denominators are nonzero, so repeated records can compound the extent until it becomes huge or non-finite. Every later coordinate mapping then breaks. TEXTOUT decodes `length` characters straight from the record, bounded only by the padded size check. A long string means a big decode and a big layout job for text that lands far outside any picture. The EMF side and the shared helpers are getting the same treatment, so I reuse them here. SaneExtent keeps the previous extent when the new one is non-finite or has a magnitude of 1e9 or more. TEXTOUT gets its length clamped to kMaxTextChars before DecodeText.

I keep the old value rather than clamping or resetting. That leaves the drawing in its last consistent state, and it matches how the EMF scaling records behave. I keep the text and drop only its tail. It is not worth checking EXTTEXTOUT's length here, because its dx array is tied to the count and needs its own look. Tests should cover two cases. First, repeated large SCALEWINDOWEXT records leave WindowExt finite at its last sane value. Second, a TEXTOUT with a long length still renders and decodes at most kMaxTextChars characters.